Reading a solver's answer back from the solver process is slower than it should be. Every solve pays an extra allocator cost because the buffer grown for a small answer is larger than it needs to be. Small answers should arrive in one read and not cost this extra time on each solve.

In the poll loop of solve_in_solver_process, when the socket is readable, room is the larger of the bytes still missing (whole minus have) and a 4 KiB floor. If in is shorter than have plus room, it is resized to that size. A small answer therefore makes `in` grow to at least 4 KiB. I believe the C library serves a request that large only after it consolidates the small blocks the generation freed, so that sweep is paid on every solve. Small requests should come from the fast small-block paths without the sweep.

I keep the floor but lower it to 960 bytes, so the buffer stays under 1 KiB while a typical small answer still fits in one recv. When whole exceeds have by more than the floor, room is still the exact remainder, so large answers behave as before. The comment should give the reason, because the number looks arbitrary. A test should check that a small answer and a multi-kilobyte answer both come back whole, and that an answer longer than 960 bytes, with no size known yet, is assembled across several reads.